Several source and test files have drifted from the project's code formatter settings. Some long lines run past the column limit, and others are wrapped in ways the formatter would not produce. The formatter should report these files clean, so that later functional changes produce diffs that show only real edits.

In `encodeFile`, the `object.insert` call that writes each unexpired entry's track JSON and its `expires` offset in seconds from `referenceDate` is hand-wrapped. The `QJsonObject` initializer is aligned under the key argument and the `expires` pair is split across two lines. The behaviour is correct: entries with no track, or with `expires` at or before `now`, are still skipped, and the output is still compact JSON. Only the layout differs from what the formatter emits. The cleanest fix is to run the formatter over the affected files rather than rewrap them by hand, so the result matches its line breaking exactly.

The other touched files are tests: artwork search, the integration setup, and the lounge playlist tests. They get the same treatment there, with long `QCOMPARE`/`QVERIFY` calls, initializer lists and lambda signatures rewrapped. No logic changes, so no new test is needed. Rebuilding and rerunning the existing suites, and checking that the formatter then reports nothing to change, confirms that the files are formatted and that nothing else changed.